The growth benchmark measures how the query designer's control and its headless model scale with statement size. It has no rows for reordering the joins of a loaded FROM clause, or for building that clause's text after a reorder. A quadratic step in join ordering would therefore go unnoticed. I want rows for each prepared join shape that time the reorder, and the text built after it, at the usual sizes. The single fitted exponent can also hide a quadratic part that only appears at large n. The table should report a second exponent fitted from 1,000 up as well.

The table today builds its rows in Rows(): placement rows, control rows and model rows. Each row runs over GrowthSizes or NestingSizes in a child process under a deadline. Each row gets one exponent from FitExponent, a least squares slope of log time on log n over the sizes from 100 up. Nothing times the join reordering, and the join-kind and link code is now being reworked. I want a measurement of how reordering scales before a hidden quadratic ships.

The join shapes already live in a scene header, bench/join_order_scenes.h. It offers joinscenes::Scenes(), and a TSceneControl that loads a FROM clause of n datasources and can Reorder() and BuildText(). I will generate rows from that list rather than writing them by hand. For each scene there is a "reorder-" row, and then, over the same scenes, a "reorder-text-" row. A new shape then gets both rows for free, and the id prefixes keep the existing "only" filter useful: "reorder" selects every one of these rows.

TRow stores Id and Title as C strings, so the strings I build must outlive the row vector. I keep them in a function-local static vector, SceneRows(), and hand out c_str() pointers into it. A temporary would dangle. The static is filled once and never resized afterwards, so the pointers stay valid. Rows() must also change from returning a braced list directly to building a named vector, so the scene rows can be appended after the fixed ones.

Timing uses Timed(setup, measured). For the reorder row the setup is Load() and the measured part is Reorder(). For the text row both Load() and Reorder() go into setup, and only BuildText() is measured. This separates the cost of emitting text from a reordered structure from the reorder itself. I check that the text is non-empty and throw otherwise. An empty string would mean the measurement measured nothing, and the child should fail loudly rather than report a fast time.

For the fit, I make FitExponent take a lower bound defaulting to 100. The existing call then keeps its meaning, and a second call uses 1000. With GrowthSizes that second fit rests only on 1,000 and 10,000, a two-point slope. That is crude, but it is exactly where a small quadratic term overtakes the linear one. It also shows a model outgrowing the caches, which I note in the header comment so the second number is read with that in mind. The extra value is printed in parentheses when both fits exist, and falls back to the single value otherwise. Rows over NestingSizes, whose largest size is 250, never reach 1,000, so they simply show one number. The fit buffer grows to hold the longer text, and the header's exponent column label gains "(1000..)".

To check the result, I run the table filtered to "reorder". Each scene should produce both rows with numbers at every size, or a clear over-budget mark. The existing rows should show the same first exponent as before, and the header comment should describe the new rows and the second column accurately.